When two stations have the reservation book open at once, one station can overwrite or delete a reservation that the other has changed since it was read. If the table numbers its rows without AUTOINCREMENT, a station can even hit a different reservation that was stored later under the same key. A cell edit or a delete should only go through when the stored row still matches what the book shows. Otherwise nothing should be written, the user should be told, and the book should reload.

Today WriteReservationField and DeleteReservation take only the code. So whatever row sits under that key gets the update or the delete. The only mismatch they report is a missing row: Written::gone, or Deleted::NotFound. The book keeps no record of what it read, so it cannot say what it expects to find. I add an optional shown reservation to both calls. Inside the same transaction as the write, the function reads the row under the key, the same way the list reads it, and compares it field by field with shown. I do not compare a single timestamp or the code alone. The table has no version column, and a reused key would pass a code-only check. To compare whole rows, Reservation gets a defaulted operator==. The check runs in the transaction so that no other station can change the row between the check and the write.

On a mismatch, Written::changed is set, or Deleted::Changed is returned, and nothing is written. Because shown defaults to nullopt, existing callers keep their old behaviour. Written and Added also return the stored row, so the book can refresh its copy after its own write and its next edit does not fail against its own change. The window therefore needs a map of shown rows, filled on refresh and erased on delete. It must also not react to cell edits while it reloads. Tests should pin down four cases: an unchanged row writes, a row changed in any one field is refused untouched, a deleted-then-reused key is refused, and a nullopt shown still writes.